The address book loader trusts whatever bytes a damaged or foreign file holds. It already leaves out records whose id has the wrong sign, but a member or group whose name has a control character gets in, and so does a phone number with bytes that are not printable ASCII. The editor and import never produce such text, and sending to such a number reaches nobody, or someone random. These records and numbers should be left out and named to the user, with unprintable bytes escaped. The file should then be kept aside at the next save, just as wrong-id records are today.

Today the loader collects one kind of defect in `WrongIdRecords`. It has a member and a group entry point that format a fixed line about the id sign. It names the first five and counts the rest under "另有 %1 筆紀錄的識別碼不符". Names go out through `fromBig5` as they are, so a name holding a bell or newline would land raw in the message. Nothing checks the name or msisdn bytes, so garbage with a positive member id or a negative group id goes straight into `MemberMap` and `GroupMap`.

I want one collector for everything the load leaves out. `LeftOutRecords` takes ready-made lines, keeps the five-named cap, and its overflow line becomes "識別碼不符或內容無效", so one count covers both causes. The wrong-id line becomes a free function, and new lines cover bad names and bad numbers. The existing wrong-sign test only needs its expected overflow text updated. Shown names and numbers should go through the shared escaping in ShownText, with `shownBig5` and `firstControlByte`, so a control byte shows as \x07 or \x1B and cannot break the message.

Dropping a whole member for one bad number would throw away good numbers. So a bad name drops the record, but a bad number drops only that number. A member left with no numbers is dropped, unlike one that never had any, which stays. The default marker "@" belongs to the number it prefixed, so if that number goes, the default goes with it and the first remaining number is the default. Printable ASCII includes the space and "+", so "+886 912" must survive. A Big5 byte pair such as the one for 中 is not a phone number, and is named in the message as the decoded character. A stray 0xFF byte is named as whatever `fromBig5` makes of it. Groups get the same name check, so a group whose name holds a newline is dropped.

Any left-out item must mark the result as damaged, so that `SaveAddressBook` copies the untouched original aside before writing. The test checks that `keptAs` holds exactly the bytes that were loaded. The tests need Big5.h and ShownText.h. The fuzz test also needs `NORVI_FUZZ_CORPUS` defined by the test build, pointing at the fuzz corpora, so that build file still needs a look.

The first test writes six members and two groups. One group name is patched in place to "G\n" at the offset of the second group's name field. The test then pins down which entries survive: members 1, 3, 5 and 6 remain, and member 3 keeps only "0944". Only one group remains. The first five message lines are checked in order, with their escaped forms, and an overflow line then reports 2 more records. That checks the order in which entries are named and the count past five together.

The second test covers what I cannot list by hand. It builds a hundred seeded random files with plausible member counts and positive ids, adds every file in the fuzz corpus, and runs `ParseAddressBook` on each. For whatever lands in `MemberMap`, it checks that the name has no control byte. It also checks that every number from `SplitMsisdn` is printable ASCII, which is the real promise: whatever loads can be dialled. Seeding the generator keeps any failure reproducible.